The runner has no way to force a visible window or a headless run. Today it can only guess from the environment, which is wrong on machines with a stray or missing display variable. Users want `-window` and `-headless` options that override the guess. Passing both should be rejected with a clear error. When neither is given, the environment check should still decide.

Today ParseRunnerOptions only knows about -no-remote, -P and -CreateProfile, so nothing lets the user say whether a window should open. I'm adding a three-state mode to RunnerOptions: kChosen as the "not chosen" default, plus kWindow and kHeadless. Both flags go into one branch. A repeat of the same flag is harmless, but once a different mode is set I fail with "-window and -headless exclude each other". I prefer that over last-one-wins because it surfaces an error rather than letting the second flag quietly win. The kChosen name reads oddly for "unset", so I should check that the struct's default really is that value.

For the decision itself, WantsWindow returns the forced answer when there is one. Otherwise it treats a window as available if DISPLAY or WAYLAND_DISPLAY is non-null and non-empty. That way an empty string counts as absent. Callers probably need to switch to this helper. Tests should pin down each flag alone, the same flag repeated, both flags in either order failing, and the null, empty and set display cases.